The convert window's preset list shows only the built-in presets. Settings a user saved as a preset from the command line cannot be picked in the window, and the window offers no way to keep its own current settings under a name. The window should list the user's saved presets after the built-in ones. Choosing one should give the same job that `reelkit-convert -p NAME` would give for those videos. The user should also be able to save the window's current settings under a name they choose, for the list and for the command line.

Today the window copies `presets()` into `m_presets` and fills the combo box from it. `currentPreset()` hands back one of those built-in entries. `m_shownPreset` remembers which preset the quality box was last set for. Nothing in this model can represent a saved preset, which is a base preset id plus words that change it, possibly including track and picture words. A saved preset does not fit in a plain `Preset` list.

I'll keep the user's presets in `m_saved`, listed after the built-in ones, and hold what the current choice gives. That is the `Preset` itself in `m_preset`, its `PresetChanges`, and for a saved preset its track words plus the `TrackRequest` they make the run's default. The words go through `parseOptions` by way of `presetArguments`, just as `-p NAME` alone reads them, rather than through a second reader inside the window. A second reader would drift from the terminal, and then the promise that both give the same job would quietly break. `adoptPreset` returns an optional because a saved preset can be refused: its words may not parse, or its first word may name no built-in preset. A refused entry must not change the settings, and the list probably needs to mark it unusable, likely through the item model. `m_shownPreset` goes away because `m_preset` now carries that role.

Saving asks for a name, suggesting one, probably the saved preset currently chosen. An empty answer saves nothing. The dialog blocks, so the question goes through an injectable `m_presetNamer`, and tests replace it through `setPresetNameAsker`. `currentPresetWords` turns the window's settings back into words. After writing, `fillPresetList` rebuilds the list with the new name selected, and that also has to handle a name that already exists. For the words to round-trip, the picture group must hold any word the command line takes, including a height alone or a crop outside its lists, so the picture box changes with this.

Tests should pin down several things. A preset saved from the command line, chosen in the window, plans the same output, encoder settings, picture filters, audio tracks and normalization as the terminal plan for the same options. Saving from the window writes a preset that `-p NAME` reads back to the same job. An empty name writes nothing. The picture group gives back exactly the words it was given.